The main window cannot be used without a mouse or with a screen reader. The field values are drawn onto the window, so nothing can reach them by keyboard, select them, copy them or read them aloud. The menus have no access keys. On a dark system palette the forced light grey window clashes with the platform's light text, and a change of theme is never followed. The window also never says which carrier and board slot the next command goes to. All of this should work, while the light palette keeps its familiar grey look.

Today the client area is a FieldPanel that paints every field caption and value box itself. The form keeps item indices in m_boxItems, and Render calls SetText on an item. Because those items are not widgets, they never take focus, have no accessible name and cannot be selected. The model list is made last, after sixty-seven boxes and the odometer box. The constructor sets a fixed grey Window colour on top of the widget's palette, and the model list is painted plain white whatever the theme. None of this is ever reapplied.

I will drop the painted panel and give the central widget real controls. Each caption becomes a plain-text QLabel from a small AddLabel helper. Each box becomes a QLineEdit named as before with BoxName, so the tests' name lookups still work. Its accessible name is the row's caption, plus the element number when the field has more than one box. I make the boxes read-only rather than disabled: a disabled edit greys its text and refuses selection, and the point is that values can be read and copied but never typed over. After setText I reset the cursor to position 0, so a long value shows its beginning. Each label gets its first box as buddy, and the odometer label gets the odometer box, giving screen readers the association.

Creation order sets the default tab order, so I build the model list and its label first. The keyboard then goes from the list through the boxes in record order to the odometer box. The list becomes a ModelCombo that emits Chosen, and ChooseModel connects to that instead of QComboBox::activated. The tests now choose a model by setting the current item and pressing Return, which is probably what a plain QComboBox does not turn into a choice reliably. How ModelCombo decides still needs a look in its own file.

For colours, FormPalette starts from QApplication::palette(this). It counts a palette as dark when the Window colour is less light than the WindowText colour. On a light palette it keeps the 224 grey window and white Base. A dark palette passes through unchanged. The model list takes its Button and ButtonText from the form's Base and Text, so it matches the boxes in either theme. I set the palette before building the widgets, as the comment notes. An event override reapplies both on ApplicationPaletteChange, because a palette set explicitly would otherwise stay when the platform switches.

The menus gain ampersand access keys: I, F, A and x on the bar, and L, R, C and S in Functions. A status bar without a size grip holds one plain-text label. It shows the carrier, or that none exists before Init, or that the named one did not open. It also shows the board slot, flagged when outside 0 to 5 because such a slot is still passed on, and the driver description once SetDriverDescription supplies one. The label ignores its size hint so a long resource name cannot widen the fixed window, and the tooltip carries the full text. Init and Change Board Number alter the target, so the scope guard in RunCommand refreshes the status line after every command, exceptions included.

The Fields() accessor goes away, so the window tests must use QLabel and QLineEdit lookups. The caption test must expect the ampersands. Alt+F should open the Functions menu, and the light palette should still give the grey window. Worth pinning too are the accessible names, the copyable read-only text, the status line text and tab order. Whether anything else still refers to FieldPanel needs a check.